The process-utilities module can start programs and report the program path, but it has no way to read or change the working directory, or to check whether a file exists. Callers need all three. The working directory must come back complete even when the path is very long.

Today this file offers StartProgram and ProgramPath, built on POSIX calls. Code that needs the current directory, needs to switch it, or needs to test a path for existence probably calls getcwd, chdir or access on its own, or does without. I want all three behind plain std::string functions declared in the shared header. The hard part is getcwd. A fixed buffer would cut off or fail on deep paths. So I start with 256 bytes and double the buffer while errno is ERANGE. Any other error returns an empty string, which the header documents as "cannot be told". The result is rebuilt with c_str() so the trailing NULs of the buffer are dropped.

ChangeDirectory and FileExists reject an empty string up front. This means an empty path never reaches chdir or access and simply reports false. FileExists uses F_OK only, so it answers "exists" and not "readable". Tests should check several things: the directory survives a round trip through ChangeDirectory and CurrentDirectory; a path longer than 256 bytes comes back whole; empty input and a missing path both return false.